When a search result is clicked, its note appears in the detail line under the grid and in the record pop-up. Both are too narrow for a long note, so the reader relies on their tooltips to see the rest. Those tooltips should show the whole note when a tooltip can hold it. Only a note longer than a tooltip can hold should be cut, showing its start followed by "…". Both places should give the same text, so a note can be read in full without opening the card.

I still need to look at how the search page sets the tooltip of Label97 and of the note's cell in the record pop-up. Whatever they do today, the expectation I want is this: an ordinary note comes back unchanged, and anything past a tooltip's capacity comes back as its start plus U+2026. I also need to check how the card lines and the query page's pop-up handle this. The companion tests expect the same behaviour there, so one shared rule, probably kept beside the shown-value code and its tooltip length, should serve every place. Cutting to the line's own shown length would leave the tooltip no more useful than the line. Having no limit would hand a tooltip a note of millions of characters, and the tooltip benchmark exists to measure exactly that cost.

The cut has to count whole characters rather than bytes, and it has to keep line breaks, because a tooltip can show many lines. My long case is "Schéma\n" repeated 3000 times. It mixes an accented letter with line ends, so a wrong cut point or stripped newlines would show up as a mismatch.

The test is data-driven with two rows, an ordinary note and one beyond a tooltip. For each row it opens the search page, runs the search, and clicks the first row. It then compares Label97's tooltip with the expected text. It also finds the pop-up's note item by the note's first 20 characters and compares that item's tooltip with the same text. The expected long value is written as the note's left part at the shared tooltip length plus "…". That pins the exact boundary without hard-coding a number, and it forces the detail label and the pop-up to agree.